The download tests and the download module around them do not follow the project's formatting rules. Many lines run well past the column limit, tiny functions and loop bodies are crammed onto one line, and trailing comments are padded with extra spaces. This makes the code harder to read and review, and a formatter run would produce noisy unrelated changes in later work. The code should be brought in line with the agreed style, with no change at all to behaviour, test data, expected strings or assertions.

The test file exercises the download path: it builds phonebook and short-message records from a small project, compares their hex against expected bytes, runs the whole exchange with a failure point, checks the refusals, and covers saving before download and the dump-not-written message. None of that is wrong. The problem is layout. Lines such as the `QCOMPARE` on the confirmation text, the `Hex(...)` expectations and the `kProject` definition run far past a 100-column width. `Dump` and `Hex` are one-line functions, and `Records` has its loop body on the same line. The `failAt` and `spare` column declarations and the message-count check carry trailing comments padded with several spaces.

The cause is probably that this code was written before the project's formatter settings were applied, or was never run through them. The download source and its header have the same habits, such as the one-line `PhoneBookDumpName` and `ShortMessageDumpName`, long `GetMLText` calls, and the padded comment on `kStation`. I will format all three together so that the module is consistent and the next real change is not buried under whitespace churn.

I could hand-wrap only the worst lines, but that leaves the code halfway between styles, and the next formatter run would rewrite it anyway. A mechanical pass gives one predictable result. It breaks short functions into braced bodies and puts loop bodies on their own lines. It wraps arguments and chained `.arg(...)` calls at the limit and leaves one space before trailing comments. I accept its output as it is, and I only check places where it could touch meaning.

The risky spots are the string literals. A few long `QStringLiteral` texts get split into adjacent literals, for example the success message and the oversize message. Adjacent literals concatenate at compile time, so the text is the same, but I have to check that each split keeps its spaces. "Byte ] " must keep its trailing space before "成功!", and "過大, " must keep its space before the next piece. The hex strings passed to `Hex` are only moved to a new line, and the multi-part message hex keeps its existing two-literal split. The `kProject` SQL keeps the same concatenation order, and the ternary inside `OpenWith` still appends the same fragment. The comments' text stays the same; only the padding before them shrinks.

In the source file, the lambdas passed to `WriteArea` are only re-wrapped, and their order of arguments stays the same: name, count, record builder, progress, line text. In `AskFirst` the `MsgBox` call keeps the same text, style and title, only indented differently. `DumpNotWrittenLine` still joins the not-written paths with ", " after the line break and the `GetMLText` prefix. In the header, the dump names stay "PhoneBook.dbg" and "SHORTMSG.dbg".

No new test is needed, because nothing observable changes. The existing tests are the check: the record hex, the frame-by-frame comparison with check codes, the dump contents, the Chinese and English message texts, and the progress lines like "8/8|Message 3 of 3" should all still match exactly after the pass. If any string comparison fails, that points to a bad literal split, and I would fix it by hand rather than change the expectation.